When a template entry is refused, the error message quotes the offending pattern twice: once in the template wording and again inside the engine's own text. The first quote also shows long patterns in full. Each refused template should be quoted exactly once, shortened the way other pattern errors are, followed by the reason.

Right now compile_templates builds "invalid template regex `…`: " with the whole trimmed entry, then appends id.error(). For a configured pattern, that error already ends with " in pattern `…`", or reads "pattern `…` is too long". So the pattern shows up twice, and only the engine's copy is cut at 100 bytes. Because the pool now returns a PatternError, I can keep the template wording as the one place that quotes, using regex::quote_pattern on trimmed, and append error().reason, which carries no quote. The other option, dropping the template prefix and using message, would lose the "invalid template regex" framing this caller wants. That is why compile_patterns uses message and this caller uses reason.

Tests should pin three things. A bad template is quoted exactly once, with the reason after the colon. A template over 100 bytes is cut at a character boundary, with "..." after the closing backtick. A too-long template reads "pattern is too long: N bytes, more than M" after the quote.